When the desktop switches between light and dark, text already in the chat panes keeps its old colours. Class and nick colours go stale, mention tints no longer match the background, and sender formatting colours picked for a white pane can be unreadable on a dark one. Shown text should follow the scheme and stay readable.

Right now, when the scheme flips, FollowDesktopColours only updates the settings. Flush writes each run with the style the sender gave it. So text already in the document keeps its old foregrounds. Block backgrounds tinted for mentions also keep the old tint. I'll give the view a Recolour method. It takes a list of (from, to) colour pairs plus the old and new backgrounds. Re-rendering the whole log would also work, but repainting in place keeps scroll position and selection. The method walks every block and fragment in a first pass and collects what to change, because merging formats splits and joins fragments while you iterate. It then applies everything inside one edit block. It also clears the formats_ cache so new text doesn't reuse stale formats. The surface interface gets a RecolourPanes hook that forwards this to each built frame's output.

For formatting codes, I'll add a private Readable helper that runs during Flush. It applies only when FollowDesktop is on. It skips runs with their own background, reverse runs, and runs already in the class colour, and pushes the rest through ReadableOn against BGColor. Matching by exact RGB is a weakness: an unrelated run that happens to share an old colour value gets recoloured too. Tests should check that every IRC table colour reaches a contrast of 4.5 on both light and dark backgrounds, and that an already-readable colour such as 0x000080 on white is returned unchanged.